Two places in the runtime read /proc themselves: one lists each thread's children, the other pulls a process's parent and start time out of /proc/PID/stat. They repeat the same tricky parsing in slightly different ways. The progress watching also needs a process's state (to spot zombies) and its processor time. I want one shared reader for both that is tested on its own, so the copies cannot drift apart.

Today add_children in the tree walk reads /proc/PID/task/TID/children directly. It splits on spaces and steps past each one. The other file's children_of does the same job but trims blanks first. That file also has a private lineage helper that walks stat fields 3 to 22 for the parent and starttime. I plan to declare one children reader and one stat parser in the tree header. Both callers will then use them: children_of becomes a thin forward, and add_children probably keeps its listed set to skip duplicates. I follow the trim_blanks loop so trailing blanks or a newline never produce a bogus entry.

For stat I split parsing from reading. A pure function on the text can then be tested without a live process. The command name may hold spaces and ')', so the fields start after the last ')'. Text that is cut short, a state that is not one character, or a number that does not parse gives nullopt. cpu_ticks sums fields 14 to 17, so time from children that were waited for counts too. Tests should pin a name like "a) (b", a truncated line, the summed ticks and a zombie's 'Z'.